When cutting frames from a wave file, the refusal messages are written in their own ad-hoc style, different from the diagnostics the file readers emit. Each message should instead read the same way as the others: one consistent prefix naming the file, followed by a short reason.

In cutWaveFrames, the readDocument call already gets a reporter, and its diagnostics come out through it. The three refusals after that do not. The non-wave case, the cutRefusal case and the bad-range case each write straight to streams.err, with a hand-written "delvix-cli: " prefix and sometimes args[0] pasted into the sentence. The same command can therefore print two styles of message. I will send all three through reporter.log, and the reporter is probably what supplies the file name as a prefix. That means the messages drop the path and lead with the reason. Examples are "not a wave file: only the samples of a wave file are cut" and "frames X to Y are not a range of its N frames". The from, to and frame counts get built with std::to_string. Exit codes stay at exitRefused.

The add command is being moved to the same style. It gets its own StderrReporter keyed on the image source, because that message is about a different file. Tests that match on message text probably need updating, as the animated-cursor refusal test already was. The wave-cut tests should check that the new reason text appears on stderr for all three refusals.